Painting the receive view can stall the UI. When the visible rows' text, or the text needed to lay those rows out again, has been spilled to the temporary file, the paint reads from disk. Painting should never wait on disk: missing text should be fetched in the background, and the rows painted once it arrives.

Today `paintEvent` walks rows until the viewport height runs out, calling `rowStart`/`rowEnd`. For a group no longer in `m_groups`, those calls lay the group out again, which reads text that may sit in the spill file. The view cannot know what will be read before it starts reading, so it cannot ask for that text up front. I want `RowLayout` to answer that question without reading anything. The answer is either the exact [start, end) of the rows, when every group involved is at hand or is the tail, or the range that relaying the groups would read. I pull the `upper_bound` lookup out of `rowStart` into a helper so both callers share it, and I move `Window` to namespace scope.

There are several edge cases. I clamp `first` and `last` to `rowCount`. Because `rowEnd(last)` is the next row's start, I include the group of `last + 1`. Relaying a group reads up to a window past the next mark, plus one byte for CR LF, clamped to the text size. Tests should check that laid-out spans equal `rowStart`..`rowEnd`, and that an evicted group's span starts at its mark.